The main window's buttons are identified by a frame array plus a numeric index. "Design button 10" means Recalculate, and "post-design button 7" means List features. Fast resave and Reset sit in the opposite frame from their array, so the view needs a cross-array placement table to draw them. Captions, pictures, shortcuts, tests and click handling each keep their own parallel tables keyed by these bare numbers, and they drift easily. The About button is handled separately from the rest. I want every main-window button addressed by what it does, with one consistent path for captions, enabling, clicks and shortcuts, and with the on-screen layout unchanged.

Today the view keeps two picture tables, kDesignButtonPictures with 13 entries and kPostDesignButtonPictures with 8, which are parallel to the logic's caption arrays. The order within each frame comes from kDesignOptions, a list of raw indices, and from kPostDesignOptions, a list of (array, index) pairs. That second list exists only because Fast resave (Design 11) and Reset (Design 8) appear in the post-design frame. ButtonName builds object names like "DesignButton_11", ShortcutOf matches on array and index, and Click picks ClickDesignButton or ClickPostDesignButton. The About button bypasses all of this and calls logic_.AboutCommand() directly, with its caption fixed at construction. Every lookup relies on the numbers lining up across several files, and the comments beside the picture entries are the only thing saying which number is which.

The cause is that a button's identity is tied to where it happens to live in an array, not to its command. So I am introducing a MainWindowCommand enum that covers every button including About, with kMainWindowCommandCount, CommandCaption, and shortcuts that carry a command. On the logic side there is one buttons_ array reached through ButtonOf(command), and a single Click(command). The logic's enum ordering puts the section editors first, then Reset, Exit, Recalculate, FastResave, the file commands and About. That ordering affects only the index into storage, not the visible layout.

In the view, each frame becomes a table of Placed entries holding command, object name and picture, listed in display order. I considered keeping the picture tables keyed by enum and keeping separate order lists. I prefer putting the picture and name next to the command in the layout table, because then one row states everything about a button and nothing has to stay parallel. The design frame lists the nine section editors ending with Other, then Recalculate, then Exit. That matches the old order 0–7, 12, 10, 9. The post-design frame lists Load, Save As, Fast resave, Edit notes, View Profile, Last edits, Bulk save, Posh Print, List features, Reset, the same sequence as before. One lambda, add_frame, builds either frame, applies the row stretch, column stretch and spacing, and stores {button, label} in picture_buttons_, indexed by the command's value.

About is the edge case. It has no entry in picture_buttons_, so that slot's button stays null, and Refresh has to skip null entries instead of dereferencing them. About becomes the member about_: Button(command) returns it for About, Click routes it through Click(MainWindowCommand::About), and Refresh calls ShowButton(*about_, …) so its caption and state come from the logic like every other button's. Because of this, Button now returns QAbstractButton* instead of QToolButton*, and callers of Button in the header or in view tests probably need adjusting. The object names change from "DesignButton_N" to names like "Recalculate". Anything that finds buttons by object name, such as GUI tests, needs a look.

The header has to replace design_buttons_, design_labels_ and their post-design counterparts with a PictureButton array sized kMainWindowCommandCount, add about_, and include the command header. I am assuming that header comes in through gui/control_binding.h, and I still need to confirm it. ShortcutOf now compares only shortcut.command, and the QShortcut lambdas capture the command rather than the whole shortcut.

Tests should confirm the following. The set of enabled buttons, read in enum order, is exactly Reset through About, with every section editor disabled. Clicking Hull returns None. Each shortcut resolves to the expected caption. Recalculate, List features and Exit behave as they did under their old indices. On the view side it is worth checking that each frame shows its buttons in the same order as before and that Button(About) returns the push button.